The download engine, networking and project code still sits under the desktop tree. It is shared core logic, and the desktop shell, the tests and the benchmarks all depend on it. It should live in a core area apart from the desktop UI, and every file that includes it should follow it there.

The engine benchmark includes download_engine.h, node_queue.h, response_headers.h, doc.h, doc_tree.h and download_state.h, all through desktop/ paths. The shell's ribbon, dialogs and Contents pane, the engine and session tests, and the project-file tests name the same headers the same way. That folds the core logic into the desktop program even though it has no UI. Moving the engine, net, project, address, content, resources and session folders under core/ separates them. The shell keeps its desktop/shell paths. Each includer needs its paths rewritten to match.

In this benchmark only the include paths change. The same headers keep the same order, and the test-support includes stay as they are. In other files some headers are renamed as well: inet.h becomes client.h, ras.h becomes dial_up.h and prj_settings.h becomes project_settings.h. The benchmark uses none of those, so it needs only the path change. The build files probably need their source lists and include directories updated too, which still needs a look. The real check is that the whole tree builds and the existing tests and benchmarks still link.